Target references in battle still run on placeholder behaviour. A target set to a unit, fort or object reports itself as not active. It gives the origin as its position and zero for direction and angle, and line of sight to any target always counts as clear. Anything that aims, moves toward or checks sight to a target therefore acts as if nothing is there. Targets need to resolve to their real position, attack position, heading and visibility, so that battle AI and weapons act on what they are actually aimed at.

This file holds the battle placeholders. Next to the still cameras, idle animations and empty unit table, it defines the whole target-reference surface from target_ref.h. TargetSetUnit, TargetSetFort and TargetSetObject only store a type and an index, and TargetSetPos stores a type and a point. TargetIsOn is true only for TARGET_POINT, and TargetGetPos returns the stored point or a zero vector. TargetGetAtkPos just forwards to TargetGetPos. TargetGetDir and TargetGetAng return 0, and BlockLineOfSightTarget always returns 1. The check functions only test index ranges: below UNIT_COUNT for units, below 11 for forts, below 101 for objects. So any unit, fort or object target is effectively dead.

The real target code is meant to live in its own translation unit. If these definitions stay here, the link will see two copies of every Target function. Turning them into weak or conditional stubs would keep the placeholder path alive, and it would hide which behaviour actually runs. So I am taking them out of this file, along with the target_ref.h include. I am also rewording the opening comment so it no longer lists target references, while cameras, animations and the unit table stay as they are. The real line-of-sight-to-target logic probably walks the block grid with an extra parameter, so the block placeholders gain a BlockLineOfSightWalk stub that reports a clear line, like BlockLineOfSight does.

I still need to check that every caller of the removed functions links against the new definitions and that nothing else included target_ref.h only through this file. Tests should pin down a few things. A unit target's position should follow that unit's data rather than the origin, and TargetIsOn should be true for live unit, fort and object targets. The check functions should reject out-of-range indices, including negative ones. A cleared target should still read as off.